The utility tests for paths and directories are longer than they need to be. Base names and extensions are checked in two separate tables, so most paths are tested for only one of the two functions. The directory test also repeats itself in small ways. I want the path cases gathered into one table where every path states both its base name and its extension, so each case exercises both functions. The directory and random-byte checks should be tightened without losing any behaviour they pin down. The goal is a suite that is shorter to read and extend and covers more.

Today `Paths.BaseNameAndExtension` has two parallel arrays of pairs. One maps paths to `baseName` results and the other maps paths to `extensionOf` results. They barely overlap: "dir/.hidden" and "a/b.rpm/" are only checked for extensions, and "/a/b/" and "///" only for base names. I want one row per path holding the expected base name and extension, so each path tests both functions. A three-element `std::array<const char*, 3>` per row fits that well. It keeps the table literal, and indexing `c[0]`, `c[1]`, `c[2]` is short, with a comment naming the columns. I need to add `<array>` for it. I would rather use this than a named struct because every field is a C string.

I need to read the edge cases exactly as I merge the rows. "/", "///" and "" give an empty base name and an empty extension. A trailing slash is ignored, so "a/b.rpm/" gives "b.rpm" and ".rpm". A leading dot is not an extension, so "dir/.hidden" gives ".hidden" and "". A dot in a directory doesn't count, so "dir.d/file" gives "file" and "". A trailing dot is kept, so "file." gives "file." and ".". The compound suffix stays whole, so the repodata path ends in ".xml.gz". I can drop the bare "b" row. "file." already covers a name with no slash, and it also has an extension. Each expectation still streams the path, so a failing row identifies itself.

In `Directories`, I don't need the `dir` local. I can call `makeDir(scratch.file("new"))` twice, which still proves that creating an existing directory succeeds. I am taking the `isReadable` checks out of this test and renaming it to match. Before I do that, I should check that `isReadable` is still covered elsewhere, or that it is no longer needed. The missing-parent case, the file-in-the-way case and its exact log line "ERROR: cannot create dir '...' (File exists)" all stay as they are.

For random bytes, I can fold both `getRandomBytes` calls into one `EXPECT_TRUE` joined by `&&`. The trade-off is that a failure no longer says which call failed, and the second call is skipped if the first fails. That is acceptable because the real check is that the two buffers differ under `memcmp`. One of the other test files moves in the same direction by folding near-duplicate cases into a table, so this one should read the same way.